The reminder list and the all-files list each carry their own copy of the same stable sort, the one that keeps equal keys in their existing order. The two copies can drift apart, so both views should share one implementation of that ordering and always order rows identically.

Today ReminderListModel::sortByColumn and AllFilesListModel::ordenar each build a vector of byte-array keys and then repeat the same steps. They fill an index vector with std::iota, std::stable_sort it with a comparator that flips on the ascending flag, and copy the rows out in that order. The only difference is the row type. It is quint16 in one and the all-files model's Fila in the other. The explanation of why equal keys must stay put, as an exchange sort that swaps only strictly misordered neighbours would leave them, sits only in sortByColumn's comment.

I'll add a static template on ReminderListModel that takes the rows, their keys and the direction, and returns the reordered copy. ReminderListModel is the natural home because AllFilesListModel already calls its static claveOrden. The template can't live in the .cpp, since it must be instantiated for Fila, so it goes in the header. That means the header now needs <algorithm> and <numeric>, and the all-files source can drop <numeric>. The tie-preservation note moves next to the helper. The descending comparator must keep comparing keys[b] < keys[a] rather than reversing the ascending result, or ties would flip. A test should pin down that rows with equal keys keep their order in both directions, and that empty input works.